Saving settings keeps a backup of the old file only when the user typed lines after the last item. Other hand-written text is also lost on save with no copy kept: a note after an item's closing quote (for example `"5000" # the bedroom clock`), and the tail of anything too long to fit in an item. Any text that a save would not write back should be treated like a hand edit, so the original file survives as the backup. Blanks or tabs after a closing quote are not worth keeping and should not cause a backup.

Today `ItemReader` raises its flag only in `feed`, for non-blank, non-line-end bytes that come after the reader is done. In the `AfterQuote` state, any byte that is not a separator is quietly skipped. When `append` reaches `MaxItemChars`, it sets `m_cut` and drops the rest of the item. `SettingsStore::load` sets `m_knownDigest` unless `ReadResult::textAfterItems` is set, so after a quoted note or a cut item the digest is treated as known. The save then replaces the file as if nothing were lost. The existing test `saveReplacesWholeFile` covers only the trailing-lines case.

I could write the notes back out, but a save builds the file from the items alone and has nowhere to put them. I could also reject such files as unusable, but that is far too harsh for a comment. The simplest fix is to widen the one flag into "this file holds text no item keeps" and rename it `dropsText` everywhere: in the reader, its accessor, `ReadResult`, and the comment in `load`. I will lift the `isText` lambda to a free function so `take` can use it. In `AfterQuote`, any text byte sets the flag. In `append`, cutting an item also sets it. Blanks and tabs after a quote stay harmless because `isText` excludes them.

The test becomes data-driven. The rows are: lines after the last item, a note after a closing quote, a comment replaced by 5000 characters (probably past `MaxItemChars`), and a blank plus a tab after a quote. Each row changes the port and saves. It then checks that the file equals `serialize(record)`, that the backup exists exactly when text was dropped, and that the backup holds the original bytes when it exists.